After the window first paints, the sound and printing/SVG modules both load in a single event-loop turn. A click landing in that window is held up until both have finished. Startup should stay responsive, so a click is never blocked by both loads at once.

Right now FirstPaintWatcher filters the watched window's events. On the first Paint it removes itself and queues a zero-delay singleShot. That callback runs the static loadModules, which calls soundOutput and then paperOutput back to back, and then the callback deletes the watcher. Both loads sit in one callback, so any input that arrives after the first paint waits for the combined cost. I want to give the event loop a turn between them: the first singleShot loads sound, then queues a second zero-delay singleShot that loads paper output and calls deleteLater. The watcher has to stay alive until that second callback fires, because `this` is its context object. That is why deleteLater moves into the inner lambda.

Nesting the timers is simpler than keeping a state machine or splitting the watcher. loadModules then becomes dead and goes away. Each step gets its own string for the failure reason instead of reusing `why`, so the paper message cannot pick up leftover sound text. The error paths stay the same: reportSilentCues for sound, and the stderr line for paper. A test should check that both modules end up loaded after the first paint, that pending events are processed between the two loads, and that the watcher is destroyed only after the second.